Four CLI commands (print, graph, export, import) each carry their own identical copy of the helper that pulls the output file out of the arguments, accepting "-o VALUE" or "--output VALUE". Keep that behaviour exactly the same, but define it once so the copies cannot drift apart.

Each command file has a static TakeOutput(Arguments&) in its anonymous namespace. It scans args.words for "-o" followed by a value, erases both words, and returns the value. If there is no such pair, it falls back to args.TakeOption("output"). The loop stops at i + 1 < size, so a trailing "-o" with no value is not taken and is left in place, probably to be reported later by UnknownOption. Only the import copy carries a comment. The helper only touches public members of Arguments, so the natural home is Arguments itself, next to TakeOption and TakeFlag. A free function in some shared header would also work, but a member reads like the other Take calls.

I will add TakeOutput() to the Arguments struct with a doc comment, move the body into the arguments source unchanged, and delete the four copies. Each call site becomes args.TakeOutput(). Call order stays the same everywhere: in export and import it still runs after SeparatorsFromLocale. Tests should pin down four cases: "-o X" and "--output X" both return X and remove it from the words; "--output=X" works via TakeOption; and a trailing bare "-o" returns nothing.